Pelicast can now send a batch later, but the two preferences that govern this, quiet hours and how many hours late a batch may still go out, can only be changed outside the program. The Options dialog should show them and let the user change them: quiet hours turned on or off, with a start and an end time, and the late-hours limit. When quiet hours are off, the time fields should be greyed out but still hold sensible hours. If the chosen quiet hours would never end, the dialog should refuse them, say why and stay open.

Today `showStoredPreferences` fills the dialog from the stored `Preferences`: cost confirmation, its threshold and the pause. `applyOptions` saves the connection settings and `chosenPreferences()`, emits `saveFailed` with the settings' error string if saving fails, and complains about an incomplete proxy. It then returns `saved && complete`. Nothing in the dialog touches the schedule, so quiet hours and late hours stay at whatever the settings file holds.

For loading I'll use `SchedulePreferences::load(settings_)`. The checkbox follows `quietHours.isOn()`. When quiet hours are off, the time edits show `QuietHours::defaults()` rather than an empty range, so turning the feature on starts from usual hours. Two `toggled` connections enable and disable the start and end edits. I also set their enabled state directly at load time, because `setChecked` with an unchanged value probably emits no `toggled`. The late-hours spin box takes `SchedulePreferences::kMaxLateHours` as its maximum, so the dialog cannot offer a value the preferences would not accept.

To read the dialog back, I'll format both times as HH:mm, join them with a dash and pass the result to `QuietHours::parse`. I could compare the two `QTime`s myself, but then the dialog and the stored-text parser could disagree about what a valid range is. Going through the parser keeps one rule in one place and hands me its error text for the message. So `chosenSchedule` returns an `Expected<SchedulePreferences>`. With the box unchecked, it returns a default-constructed `QuietHours`, meaning off, and nothing is parsed.

In `applyOptions` the connection and general preferences are still saved even when the schedule is refused. This matches the incomplete-proxy case, where the connection is saved anyway. Only the schedule is held back, so the stored schedule keeps its old values. Because of the `&&` chain, a failed earlier save also skips the schedule save. The schedule error comes in an `else if` after the proxy message, so only one box appears and the proxy message comes first. After the message, focus goes to the end time, since that is the field that usually makes a range never end. The return value now also needs a valid schedule, so the dialog stays open until the user fixes it.

The test should open Options, check that quiet hours start checked, set the end time and late hours to 5, and press OK. There are three cases. With quiet hours off, the dialog closes and stores "off" and 5. With a changed end of 07:30, it closes and stores "21:00-07:30" and 5. With the end at 21:00, a range that never ends, exactly one message is shown, the dialog stays open, and neither the quiet-hours key nor the late-hours key is written. That last case pins down that a refused range saves nothing about sending later, not even the late hours.